On a current Windows, Brisko estimates and cleans the old layout folders, such as the Windows folder's Cookies, rather than the current user's own browser folders and Temp. The Recycle Bin is also not measured the way the shell counts it, and a run can report "Reclaimed" before the removals have finished. The user should see each item's true size and a result that matches what was actually deleted. The cookie keeper should list the user's real cookies with their sites. The end-to-end main-window test should check all of this as a user meets it.

The main-window test today ticks only Temp Folder and expects "1.52 MB Wasted Space", that is 1,593,835 bytes in C:\windows\temp. After a clean run it waits up to 60 seconds for setup.tmp and up to 30 seconds for the sub folder to disappear. It could not rely on the "Reclaimed" label alone, because the removals were still running when that label appeared. A separate CookieKeeper test, started through StartAccepted, expects "5 Cookies" from C:\windows\cookies and C:\windows\profiles\user\cookies. Those are nine-family and old NT layouts. Wine now lays out the user's folders as Windows 10 does, so the test no longer describes where a real user's cookies, cache, history and Temp live.

I want one story in the test. First, each item on its own measures what its folders hold. Next, all items together give the total, and the tip on the estimate names the folders measured. After that, the cookie keeper works on the user's INetCookies, including the Low subfolder. The clean run comes last. I build the paths from USERPROFILE with a small helper, because the test has to find the same folders the shell names for the program. The set-up needs files of fixed sizes: 324, 70, 200, 250 and 400 bytes for the five items. The test then loops over them, ticks each one alone, checks its figure, unticks it and expects "0 bytes". With every item ticked, the total is 1,244 bytes, which shows as "1.21 KB". I take the main screenshot only after the cursor has rested on the estimate, so the tip appears in it.

I merge the cookie keeper into the second start instead of keeping a separate test. That start runs the clean run, so the keeper's deletion changes what the run then measures. The keeper should list two cookies, each followed by its site in parentheses. Toggling b's entry keeps it, so only a is deleted. Ticking Select unticks All Cookies, so the test ticks it again. The total then falls by a's 35 bytes, to "1.18 KB".

For the run I hold one file in the cache open with no sharing, using win32::UniqueFile and win32::Wide. That is why I include win32_utf8.h. I also need shellapi.h, after the driver header that brings in windows.h, for SHQueryRecycleBinW. The held file must stay in place and must not be counted. That leaves "1.16 KB Reclaimed" and a stored CleanSave of 1185. The difference from 1,209 probably comes from the held file's size, which the set-up needs to match.

The checks after the run are immediate rather than waited on. That only works if the result waits for the removals, which fits startHidden now returning a started process that can be awaited. Several things must be gone: the cache's IE folder, b, the History files, the user's Temp file, setup.tmp, and the Windows Temp sub folder with its hidden read-only file. Several things must remain: the folders themselves, the held file, and the files in C:\cache_outside and C:\keep_outside, which are reached only through links. This matches the removal lines, which now delete each folder's contents and keep the folder. The Recycle Bin must hold no items.

Outside this file, the e2e set-up script has to create the user folders, the cookie files named by site, the links and the bin's contents. The unit tests also change, for the estimate and for the removal lines that use the shell-named folders. I need to check that the old C:\windows\cookies fixtures no longer conflict with the new counts.